Printing and print preview of reports are tied to the banded report document. The print routine sets up an A4, zero-margin, full-page printer, scales from 96 dpi and paints each page. The preview builds its own high-resolution printer and dialog around that routine. Other printable output cannot reuse any of this, so each would need its own copy. Report printing and preview should run through one generic page printing and preview path, with no change to what users see. A test should pin down what the preview's print button produces.

Today `printReport` does all the printer work inline. It sets full-page mode and an A4 layout in the document's orientation with zero margins, then opens a painter. It paginates the document once, scales by `printer.resolution() / 96.0` and calls `paintReportPage` for each page, with `newPage()` between pages. `previewReport` builds a `QPrinter::HighResolution` printer, titles it and the dialog with the trimmed header title, wires `paintRequested` back to `printReport`, maximises the dialog and runs it. Nothing here depends on the banded format except the title, the orientation, the page count and how one page is painted.

So I reduce a report to those four things, a painted-pages value, and hand it to generic `printPages` and `previewPages`. Those should own the layout, scaling and dialog setup. I need to confirm they keep the A4 zero-margin layout, the 96-dpi scaling and the trimmed title, so the output stays the same. The paint callback captures the document by reference, so the document must outlive the value. That holds for both callers, because each one uses the value within its own call. The paginated pages go in a shared pointer. Pagination then runs once, and the callback stays copyable, which matters if the preview repaints it several times.

The test prints to a PDF through `printReport` with a high-resolution printer. The document is sized one row past a single page, with a `[PAGE#]` footer and `firstPageNumber` set to 7. The test should check that the PDF has exactly two pages, that the footers read "- 7 -" and "- 8 -", and that the overflow row appears on the second page. It skips when pdftotext is missing.